When the app runs on the PostgreSQL server, a refused write produces error text with the server's "ERROR:" prefix, DETAIL lines and other extra lines. The user-facing messages and constraint checks expect the short, single-line wording SQLite gives. Server errors should read like SQLite's, so the refusal messages come out the same on either store.

In the libpq execution path, a failed result currently takes its text from PQerrorMessage(c), trimmed. That is the whole connection-level report, with the severity prefix, DETAIL and similar lines. The text goes to storeErrorKind and then into the StoreError, and refusalText later searches it for "NOT NULL", "failed:" or a column name. Extra lines can add noise to that search, and users see messages that do not read like SQLite's. I want only the primary message, so I read PG_DIAG_MESSAGE_PRIMARY from the result itself.

That field can be null, for example when the connection has dropped. In that case I keep the old PQerrorMessage text as a fallback. The PQstatus check that marks the error Unreachable stays as it is. The QSqlError path needs the same cleanup: throwStoreError should strip an "ERROR:  " or "FATAL:  " prefix and keep only the first line, and it should compute the kind before that trimming. refusalText also needs to accept the server's "not-null" wording and to find the column after "constraint". Tests should check that constraint refusals produce the same messages on both backends.